The DVD list needs a find box that narrows the tree to matching discs. Adding and deleting a DVD must respect that filter. A newly added DVD should stay visible even if it doesn't match the current text, so the user sees what they just made. Deleting while filtered must not leave the tree inconsistent with the filter.

Today btnAddDVD_Click tries addDVDNode to splice the new disc into the existing tree and falls back to fillTree only if that fails. deleteDVD_Click does the same with removeDVDNode. Both incremental paths assume the tree shows every disc under the current sort word. With a find filter active, the tree holds only matching discs, or a "no match" message. Splicing a node into that tree would put it among filtered results or beside a placeholder. So the cheap path is only valid when findFilter().isActive() is false.

When adding, I first call findFilter().keepShown(lngNewest), so the new disc survives the filter even though its title probably doesn't match the find text. When the filter is active I go straight to fillTree(strWord, lngNewest), which rebuilds the tree through the filter and selects the new disc. On delete with an active filter, I call fillTree(sortWord(), 0). I prefer a rebuild to teaching addDVDNode/removeDVDNode about filters because it keeps those helpers simple. The lookup-list category move probably needs the same care, so it goes through the find commands too. A test should check that a filter-active add shows the new disc, and that the filter keeps it until the text changes.